Placing a text node close to the lower edge of the design plane is wrong today when its later lines would fall beyond the plane. The wanted behaviour is that such a node is refused as a whole, and the journal says "note node not placed, its lines leave the design plane". The node number must not be used up, so that the next node placed keeps the expected number. The keyin tests should pin this down. They should also stop carrying their own copies of helpers that the shared test support already provides.

The keyin tests have a local ofType that filters OGR features by their "Type" number. TextIsTakenOnlyRightAfterPlaceText searches the journalLines() result with std::find by hand. A filter and a journal lookup by the same names now sit in the shared test support and on EngineTest, and other test files use them there. So I drop the local copy, bring in vtl::test::ofType with a using-declaration, and call journalHas. Keeping a second filter only risks the two drifting apart. I still need to check that the fixture header declares journalHas and that nothing else in this file uses the old local helper.

The new case sets nn=4, places a node with lines "A" and "B", and sends a point at 0,-214748. The comment says that at this point the second line falls off the plane. The test should assert two things after that point. The file has no type-17 features, so no half of the node is written. The journal has the exact note. A second point slightly higher, at 0,-214740, then places the node normally. This checks that the refusal leaves the command in its place-node state with both pending lines still ready, and does not end the command. After that second point there should be two texts, and the second one read back must be "B".

The node-number check matters most. I read the file back with dgn::DesignFile::open and look at every TextNodeBody. Each must carry nodeNumber 4. A failed placement that still advanced the counter would leave 5, and that is the kind of quiet slip a text count alone would not catch. The file probably also needs the dgn design-file header and <variant> for std::get_if; I will check its includes.